The pattern extractor's handling of TL words that are aligned far apart and out of order has no test coverage. A test should confirm the TL side of the extracted pattern comes out in ascending position order, with alignment indices renumbered to match. This guards the pattern format against reordering regressions.

The table in WritesHandDerivedPatternsOfEveryConstituent feeds a Record to the extractor and compares the written patterns against hand-derived expectations. Existing rows cover adjacent or monotone alignments, but none covers an SL word aligned to a late TL position and a later SL word aligned to an early one, with a gap of unaligned TL words between them. I want a row where alignment ((1,9),(2,1)) over nine TL tokens should yield TL side "t1 t9", alignment rewritten as ((1,2),(2,1)), tree "(<X> (A a-1) (B b-2))", POS "A B".

This pins down two behaviours together: TL words are sorted by original position rather than kept in the order met while walking SL, and the TL indices in the alignment are compacted to positions within the extracted TL span, so 9 becomes 2 and 1 stays 1. The unaligned t2–t8 must not appear. If the extractor currently emits them in encounter order, this row fails and the sorting logic probably needs a look; otherwise it documents existing behaviour.